The MIDI holder only finds its library at dat/GuruGuruSMF.so relative to the current working folder. Started from anywhere else, the game silently runs without it. The library should instead be found beside the program itself, wherever the game is launched from. The holder should still stay inert when the library is absent.

Today TLumeMidi::LoadLibrary calls dlopen on a fixed relative path, "dat/GuruGuruSMF.so", with RTLD_NOW | RTLD_LOCAL. The tests set the working folder before creating a holder, via TWorkingFolder. Because the lookup depends on the working folder, a launcher or a desktop entry that starts the game from another folder ends up with an inert holder. I want the constructor to take a folder, defaulting to QCoreApplication::applicationDirPath(). The file name should come from the build through LUME_MIDI_LIBRARY, and the path should be built with QDir::filePath, so the library is loaded by full path and never searched for on the system's library path. I'm switching from dlopen to QLibrary so the loading code is less tied to one platform, keeping ResolveAllSymbolsHint to match RTLD_NOW. An empty folder returns early. A failed load, or a library missing any of the three calls, deletes the QLibrary and leaves the holder inert. The destructor unloads and deletes it.

I'll expose a static LibraryPath(Folder) so tests can compute the same path for their RTLD_NOLOAD check. The tests then pass a build-defined folder, VANTIK_MIDI_FOLDER, instead of changing the working folder. The missing-library test can rely on the default folder, the test binary's own folder, which should hold no library. That assumption is worth checking in the build setup. The tests should pin down three things: the default device is selected and the library is unloaded afterwards, a missing library gives an inert holder, and a second instance stays unloaded.